The attribute check boxes in the Properties options panel start grayed ("don't care"). A click should step them through unchecked, checked, grayed, in that order, so that a user can pick any of the three states predictably by clicking.

Today each attribute box is made with MakeCheck, and then setTristate(true) is called and the state is set to Qt::PartiallyChecked. A plain QCheckBox in tristate mode steps through states in its own built-in order, which does not match the order we want: from grayed, the next click should reach unchecked, then checked, then grayed again. The clean place to fix this is a small QCheckBox subclass that overrides nextCheckState(). That one method controls the cycle. Patching states from a clicked or stateChanged handler would fight the built-in stepping. NewAttributeBox then builds the subclass through Place and keeps its tristate setup and grayed start.

A test should open the panel (SetPanelStatus(dtOpened)) and enable Check_Properties. It should then check that Check_Prop_Hidden starts partially checked. It should click the box three times with real mouse clicks inside the box, at a small fixed offset, and assert the states in order: Unchecked, Checked, PartiallyChecked. Driving it with real mouse clicks, not setCheckState, makes the test go through the same nextCheckState path a user's click takes.